The canvas already draws a label that is wider than its room in a smaller font on the same line. However, a view cannot ask beforehand which font that label will need without selecting a font and then restoring the old one. The canvas should answer that question and leave the current font selected. The answer keeps the face and weight, never goes below 6 pixels, and returns the current font unchanged when the label fits or when there is no room at all.

The canvas can shrink a label to fit its room at the moment it is drawn, and the recording canvas shows this. A painter that wants to know the size ahead of time, for example to lay out or measure neighbouring text in the same font, has two options today. It can repeat the shrinking logic itself, or it can select trial fonts and put the original back. Both are easy to get wrong. I want a query on the canvas that takes the text and the room and returns a Font. It starts from the current font and lowers only the height until the text extent fits. The name, weight and face are copied unchanged. The current selection is never touched, so a later TextExtent still measures in the original font.

The edge cases need to be exact. A label that already fits returns a font equal to the current one, face and weight included. A room of 0 or less means no constraint, so the label is drawn as it is. The height has a floor of 6 pixels even when the text cannot fit. A font already at 6 stays at 6. The test should pin these down with bold Arial 14. "3012.50" measures 49 at that size, so a room of 48 should drop it to 13. "168333.00" in 20 should stop at 6. After each query, CurrentFont should still equal the selected font.